On a brand-new database, the first start only creates the practice settings row. Nothing else an installation needs to be usable gets set up. There are no payment methods, no private insurer, no SMS template and no example forms. There are no paragraphs or report, print or clinical-history layouts, no administrator desktop, and no e-mail templates in the template folder. The settings row also has no logo and no footer. The first run should set all of this up. If one part fails, the user should be told which part failed, and the rest should still be created.

Right now the first-run path calls SeedSettingsRow, which inserts the CONFIG row with the default fonts and password policy and then does commitRetaining itself. The startup sequence wraps that one call in a try/catch for fb::Error and shows the bare error message. A new installation therefore starts with empty lookup tables, and the user has to build payment methods, insurers, paragraphs and layouts by hand before the program is of any use. The settings row also leaves LOGO and PIE empty, so printed documents carry no letterhead.

I want a single entry point, WriteFirstRunContent, that takes the program folder and seeds each piece of content in its own group. I could wrap everything in one big try, but then one bad insert would lose every other piece of content. Instead each group runs inside an fb::Savepoint. If it succeeds I release the savepoint and call commitRetaining. If it throws fb::Error I roll back to the savepoint and show a message that names the part that failed, followed by the database's own message. That is why SeedSettingsRow stops committing on its own. The group commits, and the startup sequence just calls WriteFirstRunContent with config_->PathExe instead of catching the error itself.

Several pieces must not duplicate existing data, because the first-run path can meet a database that already has some content. Payment methods and the private insurer are skipped when row id 1 exists. Paragraphs and layouts are skipped when any paragraph exists. The SMS template is skipped when its generator is already past zero. When I insert fixed ids, I set the matching generators: IDFORMASPAGO to 3, IDPARRAFOS to 9, the layout header and line generators, and IDSEGUROS only if it is still zero. The example forms and the administrator desktop take their ids from NextGeneratorValue instead. For the desktop I take the first value, insert the 17 cells with consecutive ids, and set IDCONFIG to first + 16 so the generator points at the last id used.

Files come from the "ejemplos" folder under the program folder. A missing form file is skipped quietly, and so is a missing footer, which leaves PIE null rather than an empty blob. The e-mail templates are copied into "fr3", creating the folder first and removing any old target file. Copy failures are ignored, because they are not database work and should not stop startup. For the logo I draw a simple default image with QPainter and store it through ImageToBlob, so it needs no file on disk. I expose it as defaultLogo in case other code wants it.

In the startup sequence I will also tidy upgrade() while I am there. Today it merges the restart flags of the two upgrades by hand. Instead it can end the run as soon as the main upgrade asks for a restart, and check the flag again after the documents upgrade. Text decoding for columns without a character set should use real Windows-1252 rather than Latin-1. That matters because the example RTF files and older data may contain cp1252-only characters.

For tests, the program folder fixture needs the example documents copied into "ejemplos". The existing settings test then passes the folder path to SeedSettingsRow. Tests should check that the fonts and policy still load. They should also check that the logo is present and the footer is read when the file exists, and that every group's rows and generator values match after WriteFirstRunContent. Running it a second time should not duplicate payment methods, insurer or paragraphs. A failing group should roll back only its own rows.